A whole screen drawing of a large plan with signs, and every pan after it, paint the entire picture before the window shows anything, although the window covers only part of it. On big plans this makes opening, zooming and panning feel slow. The window's part should appear at once, with the rest of the picture finished in the background while the user looks. Panning must keep working while parts are still unfinished. Both what the window shows straight away and the finished picture must match a plain full drawing pixel for pixel. The behaviour should be switchable.

Today DrawShifted shifts the old picture by dx, dy. It then renders the signs of every object on the plan through RenderPlanSigns, with a predicate that picks only objects whose sign name is empty, so only those never rendered. It measures every visible text whose frame is not yet valid through RenderAnew, and drops the grid when any text was measured. Only then does it compute kept, the part of the old picture that stays, and the strips around it, and paint each strip with Painter->Begin, DrawPicturePart and Painter->End. That is acceptable while the picture on hand was drawn whole. It breaks down once the whole drawing paints only the window's part and leaves the rest as owed rectangles, which the picture-on-hand side is starting to track.

The first problem is the rendering pass. After a view-first whole drawing, most of the plan may never have been rendered. A pan that renders the whole plan would pay the full cost the view-first drawing avoided. So while parts are owed, I render only near what the shifted picture really holds drawn. I take kept as a QRegion, subtract each owed rectangle moved by dx, dy, and hand the remaining rectangles to RenderNear. The owed areas are left out because nothing in them has been painted yet, and their signs can be rendered when those parts are drawn. To have kept ready for this, I compute it before the rendering step. When nothing is owed, the old full pass runs unchanged, grid drop included.

The drawn and skipped counts then no longer describe this pan. I keep showing those of the last full pass and say so in the comment, rather than inventing a partial count that would mislead.

The second problem is painting. With the switch on, I build a view rectangle from ScrollX, ScrollY, W and H. The existing owed parts move with the picture, clipped to what was kept; I expect the shift helper to drop what falls off, but that still needs a look. Each new strip is split into the piece inside the view, which is painted now, and the rest, which becomes owed. Owed parts that the pan has now carried into the view must also be taken out and painted now, or the window would show holes. With the switch off, every strip is painted as before. After painting, if anything is still owed, I tell the UI so the idle work can pick it up. The shifted areas recorded for tests stay the full strips, so existing tests keep their meaning.

DrawPicturePart gains an optional tick callback that is passed into the layer stack. The idle drawing of owed parts probably needs it to keep the window responsive during a long part, and both the pan and the dirty redraw can pass nothing. Callers and the declaration need the new parameter. The header comment also needs to say that this code moves owed parts along with the picture.

Tests should pin two things across the fixture views, both scales, and the grid, frames and nodes switches. First, the window's part right after a view-first drawing equals a fresh engine's picture, both when every sign is rendered by the parts and when all signs are rendered again. Second, after repeated DrawOwed calls nothing is owed, more than a handful of parts were drawn, and the whole bitmap matches. A second test should run arrow pans in several directions, drawing none, one or two owed parts between pans. After each pan the window must match the fresh drawing, and once the owed parts are drained the whole picture must match too.